The explanation texts use plain spaces where French typography wants no-break spaces: before colons and semicolons, around "=", inside « », between a label and its number, and in "(sans valeur) 0". Lines can therefore break in awkward places, and the HTML view has to patch the spacing afterwards. The partner is also always called "le partenaire", which is gendered and reads oddly. The explanations should carry correct French spacing themselves, from the start, in every view. They should name the partner neutrally as "l'autre personne", and a missing birth date should be introduced by a colon.

Today the explanation helpers build their punctuation by hand with ordinary spaces. `chaine` joins steps with " = ". `reduction` appends ", nombre maître gardé : " and ", dette karmique : ". `termes_somme` puts a plain ' ' between a part's label and its value and glues the missing-date notice on with " ; ". `somme_ecrite` does the same with " ; ", " " and " = ". `lettre_comptee` writes " (sans valeur) 0" and a plain space before the value, and `guillemets` wraps text in "« " and " »". The HTML renderer later runs `insecables()` over each text to repair the spacing. That works only there, and only for whatever that function happens to recognise. Any other consumer of these strings gets the wrong spacing.

I want the correct characters in the text itself. I will gather them in one typography header, noyau/typographie.hpp, with constants for the spaced colon, semicolon and equals sign, a no-break space, and a guillemets helper. This file uses them throughout, and the other modules that build explanations do the same. I could instead tweak each literal in place, or keep post-processing in the renderer. Tweaking in place scatters invisible characters across many string literals. Post-processing is the fragile step I am trying to remove. With shared constants, the code that writes a separator and the code that searches for one agree by construction. The explanation header will also expose `std::string` copies (`deux_points`, `egal`, and so on) so callers can join them with + without wrapping each one. It will define `sans_valeur`, so that "(sans valeur) 0" is written identically wherever a valueless letter is listed.

While touching `termes_somme` and `somme_ecrite`, the missing-date notice should be followed by a colon rather than a semicolon, since what comes next explains it. `libelle_part` switches "du partenaire" to "de l'autre personne", and the partner's explanation texts elsewhere follow the same wording.

Several other places depend on the old plain-space forms. `debut_commun` cuts the shared prefix at " ; ", " : " or ", ", so it must search for the new separators or it will never find a cut at a semicolon or colon. The HTML renderer should stop calling `insecables`, and its label colon should use a narrow no-break space. Slots that show ages will now hold a no-break space ("34 ans"), so `atteint_la_valeur` has to accept the value with its spaces turned into no-break spaces. The renderer also repeats the slot label before each explanation, so it probably needs a way to drop a leading "label :" that the text already carries. That way the line reads as one phrase instead of stuttering.

Tests should check the following:
- `reduction`, `somme_ecrite` and `chaine` output contains no plain space before ":" or around "=".
- `guillemets("x")` uses the typographic spaces.
- `lettre_comptee` for a valueless character ends with `sans_valeur`.
- A sum with no date starts with the notice followed by the new colon.
- `libelle_part` returns the neutral partner wording.
- `debut_commun` still cuts at the last separator.
- `atteint_la_valeur` matches an age slot whose text has a no-break space.